The Win32 backend's memory surfaces are about to become 32-bit DIB sections that the toolkit composites into itself. Images blended there must come out pixel-for-pixel identical to the software backend's output. Today the software backend's row compositing, including its fast path for per-pixel-alpha skins, lives only inside its own image-blend routine, so no other backend can reuse it. The Win32 side would have to copy that logic and risk drifting from it. One shared routine is wanted so that every backend with memory pixels blends the same way.

Right now SoftSurface::blendImage hands forRows a lambda that does all the work. It takes the source row from img.row(sy) + sx. If the blend is not plain premultiplied "over" (that is, unless perPixel is set and alpha is 255), it calls blendPixel on each pixel. Otherwise it walks the row in runs. Each source pixel at or above 0xFF000000u starts a run of opaque pixels, and the whole run is copied with memcpy. A pixel that is exactly zero is skipped. Any other pixel goes through blendOver. This is correct, but it sits inside a lambda, so the Win32 surface can't call it on its DIB rows.

I'll move the body into a free function, blendRow(out, in, n, alpha, perPixel), and have the lambda just forward to it. The declaration goes in the header next to blendPixel, so that win32_surface can include the soft surface header and call it on its own rows. I considered exposing only blendPixel and letting Win32 loop over it. That would give the same pixels but lose the run fast path, which matters because skins are mostly fully opaque or fully transparent and the window repaints often. Sharing the whole row routine keeps both the output and the speed the same everywhere.

The logic itself must not change. The condition is still computed from perPixel and alpha, just once per row now instead of once per call, which is harmless. n can be zero, and both loops handle that. The memcpy byte count is still (end - i) * 4. The function only assumes that out and in each have n valid pixels, and the callers, forRows here and Win32's own row walker, have to guarantee that. A test should blend the same image with several alpha and perPixel combinations on both backends and compare the resulting pixels, including rows that mix opaque runs, zero pixels and partly transparent pixels.